When the test suite starts without the PostgreSQL test cluster, the startup check should print one clear message and exit. That should also hold when the fixture has never been set up and its fixture.env file does not exist. Today a missing fixture is not named as the cause. The test environment is also configured before anyone knows whether the cluster can be reached. The message should say exactly what is wrong, and setup should only go ahead once the cluster is known to answer.

Right now ClusterEnvironment::SetUp first sets TNS_ADMIN. It then calls PQconnectdb with ocitest::AdminConnInfo() and, if the connection fails, prints PQerrorMessage and exits. The conn handle is only finished after the message is printed, so the exit sits in a second if. When fixture.env has never been written, ocitest::SocketDir() is probably empty and the conninfo is probably incomplete. The user then gets a confusing libpq error instead of being told the fixture is missing. The admin account also appears to come from the fixture now, through testfixture::AdminUser rather than a fixed "system"/"manager" pair, so a missing fixture.env matters more than it used to.

I'll pull the probe into a small helper in the anonymous namespace. It returns an empty string when the cluster answers and a reason otherwise. It checks SocketDir() first and names Dir()/fixture.env when that is empty, so no connection is attempted. Otherwise it connects, copies the error text into a std::string before PQfinish frees it, and returns that. SetUp then prints one message with that reason and exits. Only on success does it set TNS_ADMIN. A test should cover both failure paths: a missing fixture.env and a fixture whose cluster is stopped.